The level set-up and sight benchmark reports wall-clock milliseconds per operation. Our build machines are shared, so the numbers jump around with whatever else is running, and it is hard to tell whether a change to map loading, random level generation or line-of-sight made things faster or slower. The benchmark should report the time spent by this program itself, not elapsed time, so figures from different runs and different load conditions can be compared. The header comment should say what is being measured.

Today the benchmark times three phases: 50 loads of a full map, the random levels from 1 up to the chosen last one (99 by default, or argv[1]), with the worst single level also tracked, and 2000 sight sweeps over a 33 x 25 window around one point. Each phase stamps std::chrono::steady_clock::now() into t0 or t1, and msSince turns the difference into milliseconds. steady_clock counts elapsed time, so any contention from neighbours on a shared machine lands in the result. That is the cause of the noise. Probably the work being measured, such as the REACHABLE maze setup, is being tuned elsewhere, and steady numbers are needed to judge it.

I switch to std::clock(), which reports the processor time used by this program and is standard C with no platform code. I wrap it in a small STAMP struct whose member is set when the struct is built. That keeps the call sites short: a bare declaration starts a timer, and assigning a fresh STAMP() restarts one. msSince keeps its name and role and scales by CLOCKS_PER_SEC to milliseconds, so the printed output and units do not change. I include <ctime> in place of <chrono> and update the header comment to say it is processor time.

Some caveats follow. clock()'s resolution can be coarse, so the per-level worst figure may read zero or step in whole ticks. If the code under test ever went multi-threaded, clock() might sum time across threads on some platforms. It also ignores time spent waiting on file I/O, which matters for the map-load loop: that phase now measures parsing rather than disk. To check the change, I run it twice on a loaded machine and expect closer figures than before, with the same operation counts and seen total.